The desktop player cannot be seen or controlled from the desktop's media controls over MPRIS. Outside controllers should be able to set the volume exactly as the slider does, and should keep up whenever the window's display changes, so the desktop always shows the player's current state.

Today the volume changes only when the user drags the slider. That calls onVolumeMoved(int position), which then refreshes display part 1. The slider is inverted: position 0 is full volume and 20 is silent. An MPRIS volume arrives as a double from 0 to 1, so I map it as 20 minus the rounded value times 20. I clamp it first so out-of-range requests land at the ends. Then I set the slider and call onVolumeMoved myself, so the change goes down the same path as a user drag. I still need to check whether the slider's value signal is connected to onVolumeMoved too. If it is, the handler may run twice.

There is also no hook for outside code to learn that the display was reread. I emit a new displayRefreshed signal at the top of refreshDisplay(int), so full and partial refreshes both notify. main then has to keep a pointer to the DesktopWindow and build the service on the session bus for as long as run() lasts. Tests should check that 0.5 gives position 10, that 1.5 gives 0 and -1 gives 20, and that every refresh emits the signal.